The command-line converter cannot tell a tape it skipped from one that failed. When the TAP file beside a tape already holds data, or another file takes its place during the conversion, the tape is dropped silently, exactly like a real failure. The tool should say when it passes a tape over because of an existing TAP file. It should also be able to open files by one path while naming the TAP file in messages the way the user should read it.

Today convert_tzx_to_tap builds the TAP path from the tape's name and uses that one string both to open the file and as the prefix of every message. It returns a bool, and false covers several cases: the early return when file_size of the TAP path is 1 or more, an unopenable tape, a broken header, a failed write, and a TAP file that appears in the meantime. That last case is detected inside staged_file_open and the close, but tap_output_open and tap_output_close flatten it to bool. The caller cannot report "already holds data, passed over" separately. It also cannot open a path relative to its working directory, however deep, while naming the file differently.

I'll add a second entry point that takes the TZX path, the TAP path and the shown TAP name, and returns one of three outcomes: written, passed over, failed. tap_output_open gets the real path as an argument, because conversion.tap_path becomes only the shown name. Both helpers return StagedFileOutcome instead of bool. A close with nothing opened reports FAILED. If either the open or the close reports TAKEN, the result is passed over, so the existing-data case and a file appearing meanwhile come out the same way. I'm keeping convert_tzx_to_tap as a thin wrapper that passes the derived path twice and returns true only when written, so the window's caller keeps working. An empty TAP file still counts as missing. Tests should check that an empty TAP file gets written, that a one-byte file stays untouched with exit status 1 and a "passed over" line on standard error, and that runs from another working directory still work.